When a listening server refuses a caller right at the end of the handshake's time bound, the caller gets a reset instead of the refusal notice. This happens, for example, when the server's K2 check of the caller's information message comes back just after the deadline. The notice's write is bounded by the same deadline that has already run out, so nothing is written. The refused caller should still receive its refusal, with only that one write allowed to run briefly past the bound.

Right now send_msg writes every message, failure notices from SendNotice included, with HandshakeDeadline(). While server_handshake runs, that is the one handshake deadline (moved on only by the server's own work time). If the refusal is decided at or just after that deadline, PutMsg gets a deadline already in the past, the write fails, and the caller sees only the path drop. I want the notice to get a short grace without widening the handshake itself. So I'm splitting send_msg into SendBy, which takes an explicit deadline; send_msg keeps passing HandshakeDeadline(), so ordinary writes are unchanged. SendNotice uses a NoticeDeadline(): while listening and a deadline exists, it is the later of that deadline and now plus kNoticeGrace (one second). Otherwise it is just HandshakeDeadline().

I'm not making the grace a longer handshake bound, because that would let a silent caller hold the one-at-a-time server longer. It has to be the later of the two and not simply now plus grace, so a notice sent early still gets the full remaining time. A listening_ flag, cleared by the Ended guard alongside the deadline, keeps the grace out of client-side paths. The test should have the server bound a signed caller to a short time and check at a K2 server that answers only after the deadline. It should then check that the caller gets a refusal rather than a reset. Moving the K2-signing serve setup into a shared helper lets both K2 tests use it.